Creating a layer on a selected surface is one user action, but it is not finished as one edit. Steps inside it, such as joining split pieces to their twins, separating the cap and deleting the old slab sector, each settle themselves along the way. The final result lists only the new sectors and the split's grid and edit-mode settings, so what the delete changed is not reported. The layer should finish once, as a single undo step, with every change reported together. This should match the other building tools, and a refused build should finish nothing.

Today CreateLayer returns a bool and does its own finishing. In SplitLayerSurfaces, when the pieces are adjoined, it points the selection at each piece in turn and calls LinkSurface, then restores the selection to the sector and surface g. In the cap branch it sets the selection to slab and cap, checks SurfaceHasAdjoin and calls UnlinkSurface. Near the end it calls DeleteSelectedSector, and at the very end it builds a CEditResult from the made sectors alone, copies m_gridOff and m_editMode from the split, and calls FinishEdit. RunCreateLayerCommand wraps all of this in RunUndoable. Those link, unlink and delete commands are probably complete edits in their own right, so each one settles itself partway through the layer. The final result knows nothing about the sectors the delete renumbered or touched.

I want the layer to work like the column, pyramid and switch tools, which I am moving to the same shape. BuildLayer does the geometry and returns an optional CEditResult. CreateLayer becomes a thin wrapper that hands BuildLayer to FinishBuild, and the command goes through RunBuild rather than RunUndoable. The nested steps switch to forms that return their edit without finishing it. JoinToTwin and SeparateFromTwin take the sector and surface directly, and RemoveCurrentSector replaces DeleteSelectedSector. That also means I no longer move the selection around just to aim the join and separate calls, or put it back afterwards.

One thing the old finishing did implicitly was rebuild render data before later steps read it. So wherever a later step reads the level, I call RebuildNow on the nested result. That covers each joined piece, the separated cap before DeleteSurface, and the removed sector, because the platform top is found through the rebuilt upper sector. I could defer every rebuild to the single finish instead, but then the steps in between would read stale data.

The result has to be composed in order. It starts from the split result, so the split's switches carry over, then adds the delete's result, then adds the made sectors. The made indices already pass through the after mapping, so they are numbered after the delete. I need to check how CEditResult::Add merges the switch fields. If the delete's switches override the split's, that is what I want, because the old code silently dropped them. ProcessSectors still runs before the result is returned, as it does now.

Every refusal path after the rollback is made keeps its rollback.Refuse call, and every refusal path now returns nullopt instead of false. These are the invalid selection, non-finite parameters, the too-high message, a too-small height or too few corners, the top outside the sector, a failed split, a failed wall cut, a failed delete and the soundness failure. FinishBuild presumably does nothing on nullopt, and I should confirm that, so a refused layer leaves no undo entry and no half-finished state. The includes change with the code: FinishEdit.h, SelectionTests.h and Undo.h go, and FinishBuild.h comes in. Any other callers of CreateLayer keep the bool interface.

Tests should pin down several things. A successful layer produces exactly one undo step, and undoing it restores the level completely. The reported sectors use the post-delete numbering and include what the delete changed. Adjoined pieces end up linked to their twins. In the cap case, the cap is separated from its twin before it is deleted. Each refusal path leaves the level untouched and records no undo step. The grid and edit-mode switches after a layer should match what the split and delete set.